The single-train benchmarks give skewed numbers. The first iteration after a timetable load pays a one-off cost: the train list moves into a larger block, as a growing vector does, and this happens whether or not the chart is involved. The departure-update benchmark also moves only the departure time, which leaves the train's run inconsistent. Measurements should reflect steady-state cost only, and the edit should keep a valid five-minute run.

OneTrain installs the PaintCounter on Image1, takes the document's QUndoStack, and then starts timing the command and its undo inside the benchmark loop. The first train added after loading the document forces the whole train list into a larger allocation. That one-time cost lands in the measured loop, and it probably shows up in the paint-free variants too. I want a warm-up before the loop: run the command once, process events, undo, process events again, and then reset paints.Paints to zero. That way the paint count and the timings cover only the iterations being measured. Reserving capacity inside the document would hide the effect from the benchmark, but it would also change production behaviour. Doing the warm-up in the harness keeps the fix local.

UpdateDeparture currently toggles Edit7 between 12:15 and 12:30 and leaves the arrival field alone. That can leave the train's arrival stale relative to the new departure. I plan to set Edit6 to match, 12:20 or 12:35, so that each toggle produces a consistent five-minute run. I'll update the comment to describe this. window.Check(state) should still pass after these changes, and the paint counts should be stable from one iteration to the next.